When the Tags Manager or the Alarms window saves over a definitions file the program cannot write, the user has no guarantee of what happens next. This applies to a file cut inside its last record and to a file that cannot be written at all. The refused OK should say "The tags were not saved:" or "The alarms were not saved:". The window should then stay open on the new entry, with its title marked " *". Cancel with "really cancel ?" Yes should take the entry back off the list and off the tags bar. Closing the program afterwards should name nothing as lost, and the file should stay byte for byte unchanged throughout.

This GUI test file already drives PSK31 Brevio against a damaged definitions file. It writes a macros file with its last "-@-" removed, checks the warning at start, and checks that the Macros Manager's OK, and the Custom Bands Manager's OK, are refused and leave the file untouched. The Tags Manager and the Alarms window get no such end-to-end coverage here. Elsewhere the alarm unit test now expects the window to stay visible, modified and titled "Super Browser Alarms *" after a refused OK. The user-level path therefore needs pinning too, and I want it through real keys and menus.

Tags and alarms behave alike, and each has two ways to refuse a save, so I make this a parameterised test. Each case carries the file name, the file bytes, the menu path, the window and editor class names, the caption, the keys to type, and the refusal text. The damaged cases cut the file after the title line inside its last record. The other two cases keep the file whole and make it immutable with chattr +i. As root that is the only way to stop a write, because permission bits don't bind root. So chattr must be undone in a guard, and the test must skip when chattr fails, either because it is not running as root or because the file system lacks the flag. I build the tags and alarms files from one helper that writes the program's banner, the records, and the "#@filetype=" trailer with kind 0 or 3, so the bytes look like files the program writes itself.

The flow is as follows. Launch, and for the damaged file answer the start-up "cannot be read whole" box. For tags, wait until the probe reports tag Rig, then open the window from its menu and wait for the kept entry in the COwnListCtrl. Press Insert, type "Qrg" (for alarms, Tab and then "qrg"), and press Return. Next, alt+o triggers OK. The Error box must carry the not-saved text, the window must come back active with the caption plus " *", the list must still show Qrg, and the file must match the original bytes. Escape then brings up "You have outstanding changes - really cancel ?", which is answered "y". I guard that step on the window still being shown, so a regression that closes at OK still goes on to report where the entry ended up instead of stopping at the Escape step.

After the cancel, the tags bar must no longer know Qrg, and reopening the window must list no Qrg under the plain caption. Escape closes it, and the file is checked again.

Finally I request close by identifier and expect the program to exit within the wait. A lingering question or box would hold the exit, so a failure there means something blocked shutdown. I also expect no box saying "lost" and exactly one box with the not-saved text, since the user is told only at the refusal. The diagnostics must not contain "lost when the program ends", and the file must still match its original bytes. That last group matters because the pending-writes mechanism could otherwise keep the cancelled entry queued and report it at exit.

The test names come from each case's name, and PrintTo makes failures readable. I need QProcess for chattr, plus ostream for PrintTo and string for the name generator.